The DAO test files each define their own local `date(y, m, d)` helper, and they repeat the same loop over a `const char*` array of INSERT statements, each decoded as UTF-8 before it goes to `Execute`. The recordset tests and the Jet SQL tests both carry these copies, and each new test file is likely to add another. That duplication makes fixtures harder to read, and the copies can drift apart. The wanted outcome is that the date constructor and the "run these UTF-8 statements in order" step live once in the shared DAO test support, with each test behaving exactly as it does today.

Today this test file declares an anonymous-namespace `date(int y, int m, int d)` that wraps `Variant::fromDate(QDate(...))`. The `SetUp` fixture fills TVEH and TVEH_DETAIL by writing two `const char*` arrays and looping over each with `db->Execute(QString::fromUtf8(sql))`. The TAFF test does the same with a third array. The Jet SQL test file has its own copy of `date` and its own array-and-loop. The helpers are identical in each place. They are just local to each file.

I want to move both into the shared `daotest` header that already holds `DaoTest` and `errorOf`. `date` moves over unchanged. The loop becomes `executeAll(db, {...})`, which takes a `std::initializer_list<const char*>` and runs each statement in order through `QString::fromUtf8`. I prefer an initializer list to keeping named arrays. The array names (`vehicles`, `works`, `jobs`, `rows`) add nothing, and a braced list right at the call site reads as "these rows, in this order." I also considered a `QStringList` or `QStringLiteral` per statement. That would change how the literals with accented characters such as 'Citroën' and 'L''ÉCLAIR 1' get decoded. Keeping `const char*` plus `fromUtf8` keeps the decoding exactly as it is now. Taking `const dao::DatabasePtr&` fits how `db` is used in the fixtures, though I should confirm the typedef name in the dao header.

The edge cases are order and encoding. Statements must run in sequence, because later tests count on rows such as the NULL marque, the empty client code, and the whitespace-only site. `initializer_list` iteration keeps declaration order. The shared header has to include `<QDate>` and `<initializer_list>` itself, and not rely on the test file pulling them in. The helpers are defined `inline` in the header so that several test translation units can include it without duplicate symbols.

In this file I add `using daotest::date;` and `using daotest::executeAll;` next to the existing `using daotest::errorOf;`, and drop the local `date`. Unqualified calls to `date(...)` in the assertions then keep resolving. The Jet SQL tests get the same treatment. Other DAO test files may have their own copies too, and I should grep for `Variant::fromDate(QDate(` and `QString::fromUtf8(sql)` to catch them. A leftover local `date` in the anonymous namespace beside the new using-declaration would probably make calls ambiguous.

No new test is strictly needed, because this is a pure refactor. The existing suites are the check. The recordset tests that search and walk the TVEH, TVEH_DETAIL and TAFF data, and the Jet SQL tests that compare accented marques, should pass unchanged. Those cases are the ones that would catch a wrong decoding or a dropped or reordered insert.